On a first run, the maximum-capacity correlation defaults to Strigle-Rukovena. Its flood pressure drop lies above Eckert's chart for the shipped packings, so a fresh install gives conflicting or missing capacity results. The default should be an entry that works with every flooding correlation: Kister-Gill. The options dialog's first opening should show it.

At present the options dialog test expects every correlation list to open on index 0, except the holdup row, which opens on Billet. That follows the first-run defaults, which put every row but holdup on its first entry. In the maximum-capacity row the first entry is Strigle-Rukovena. It seeks 0.119·Fp^0.7 in H2O/ft, which is above Eckert's 1.5 for packings with Fp over 37, so on the README's first case it gives no usable capacity. The defaults now also set kFilaCapacidadMaxima to kCapacidadPorDefecto, entry 1, Kister-Gill.

I treat this the same way as the holdup special case rather than reordering the catalogue. Reordering would shift saved indices and break users who stored an index. The dialog test's expected index becomes a three-way choice: retention, then capacity, then 0. It should pin that the maximum-capacity list opens on kCapacidadPorDefecto and that every list is still non-empty.